Two benchmark programs each carry their own copy of the logic that chooses where scratch directories go: honour FW_BENCH_DIR if it is set, otherwise use /dev/shm when it exists and is writable, then TMPDIR, then /tmp. The copies can drift apart, so the two benchmarks could end up writing to different places. That one rule should live in a single place that both use, with the same precedence as today. While I'm in the backlog benchmark's report code, its two near-identical peak-RSS table loops should also be folded together. The printed output must stay exactly as it is.

Today the backlog benchmark and the Google-benchmark-based outbox benchmark both define a file-local `bench_base()`. The two bodies match. Each returns FW_BENCH_DIR if set, else /dev/shm if `stat` says it is a directory and `access` grants W_OK, else TMPDIR, else "/tmp". Callers such as `make_dir` in the backlog benchmark and the `BenchDir` class in the other one build their mkdtemp templates on top of that result. Nothing is wrong with the behaviour. The problem is duplication, and a third benchmark would likely copy it again.

I'll move the function into a shared header, `bench_dir.hpp`, and include it from both benchmarks. Callers keep calling `bench_base()` unqualified, so their call sites don't change. A header is lighter than a new compiled library for a few lines. If it lives in a header, it needs to be `inline`, or sit in an anonymous namespace, to avoid multiple-definition errors if two translation units that include it are ever linked together. The header also has to pull in `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<string>` itself. Once the helper is gone, the benchmarks' own includes of those may become unused, and I'll check them. I also need to confirm the header sits where the build's include path reaches it from both sources.

In the backlog report, two loops print the cycle-child and vacuum-child peak RSS rows. They differ only in the label and in which `ChildRun` pair they read. I'll replace them with a local `rss_line` lambda that takes the name, the row and a bool selecting vacuum or cycle. When `both` is set it prints the before and after cells with the trailing empty column. Otherwise it prints only the after cell. The order stays the same: all cycle rows, then all vacuum rows. The format strings stay character-for-character the same apart from the label, which moves into a `%s`.

The edge cases are about which directory gets picked. FW_BENCH_DIR must still win even when it is set to an empty string, because the code only checks the pointer. /dev/shm must still be skipped when it is read-only. A test, or a quick manual check, should pin that precedence. Diffing the report output before and after on the same run confirms the RSS rows are unchanged in both single and `both` modes.